Many game functions still fall through to "not supported". These include paths and motion planning, run-time resource loading for worlds, images and fonts, external library calls, files, dates, sleep, and sound. Games that call them fail or misbehave. The dispatch table should route each of these function families to real handlers so that such games run.

The kFamilyHandlers table pairs a family name such as "Function_Graphics" or "Function_Action" with a function returning a span of RFunctionHandler. It is probably how each builtin name gets bound to an implementation, with anything left unbound reaching NotSupported. The handler sets for paths, motion planning, path and grid drawing, resources, externals, files, dates, sleep and sound now exist in their own modules. The header declares them, and the runtime gains owners for them: paths, retired_resources, external_functions, files and sound. So the remaining work here is to list them. A family can be split across several spans, as Function_Action already is.

The awkward case is path drawing. draw_path belongs to Function_Graphics and mp_grid_draw to Function_Interaction, so I list PathDrawingHandlers under both names rather than split the span. A comment records why. I assume the binding step tolerates a span whose handlers do not all belong to that family, but that still needs a look. Function_Resource likewise spans four modules. A test should call one function from each new group and check that none reaches NotSupported.